Code that reads or writes columns of the stamm (animal master) record refers to them by bare numbers such as 1, 4, 9, 13, 14, 20 and 21. Each file sets up its own local constant, and some calls pass the raw number. The same column, the cage, is called CageCode in one place and GoneCageCode in another. Mistakes are easy and the meaning is hard to read. All callers, including the breeding panel, should name these columns the same way.

The breeding panel keeps a file-local constant, CageCode = 14, in an anonymous namespace. It passes that to getStammField in reloadBList and to setCurrentStammField in saveData, so it can read and write the animal's tank. The gone panel defines its own GoneCageCode = 14 next to StatusCode, YoungCode and SubStatusCode. The weighing and deletion code pass literal 1, 4 and 20. Nothing stops two files from drifting apart, and a reader has to know that 14 means Becken.

I want one shared set of names for these column numbers, in a common header that every caller includes. Here I would switch to StammField::Becken and drop the local namespace. The numeric value has to stay 14, so the calls should behave exactly as before. Whether the store's getter and setter take the new type directly or still take an int probably needs a look. A test should pin each named field to its old number and check that the breeding save and reload still hit the tank column.